When a Variant array that holds objects is destroyed, such as a page's list of instances, each object element should be released exactly once, in element order, and left Empty. This should happen without going through the general per-element clear routine, since object elements are common and each one should cost as little as an Empty one does. Nothing elements, strings and plain numbers in the same array must still be cleared correctly.

Today release_variants calls variant_clear_fast on every element. Its comment says elements that own nothing cost no call, which suits a thousand Empties. Object elements, VT_DISPATCH or VT_UNKNOWN, are probably handed on to the general VariantClear path with its type switch, and that is the cost I want gone for arrays of instances. The fix I prefer is narrow. In the loop, I check for those two types and call Release through punkVal when the pointer is non-null, then set vt to VT_EMPTY. Every other type still goes to variant_clear_fast. Both interfaces share the IUnknown layout, so reading punkVal is enough for a dispatch element too. I could instead teach variant_clear_fast about objects, but other callers may rely on its current behaviour, and I would need to look at those first. Keeping the change in release_variants limits it to array teardown.

The edge cases I care about are a VT_DISPATCH element holding null, which means Nothing and must not be released, and an object held elsewhere, where our Release must only drop a count. A BSTR or I4 element in the same array must still be cleared. The test should build the descriptor over caller-owned storage and run SafeArrayDestroy. It should check that the release log reads 1 then 2, that third is left with one reference, and that all six elements end up VT_EMPTY.